Reading a whole file can return a torn result when the file is rewritten in place during the read, as cp over it, an editor or a sync client saving in place do. The bytes can be the start of one version and the end of another, or cut short. Callers that already hold an open descriptor have no whole-file read of their own. They need one, and it should hand back one complete version of the file or a clear error, never a mixture.

Today readFile opens the file through openFileForReading, which also reports its size. If that size is over maximumSize it gives EFBIG. Otherwise it reserves that much and loops read() in 65536-byte chunks until end of file, giving EFBIG if the total passes maximumSize. Nothing checks whether the file was truncated and written again in the middle of that loop. A read that returns zero bytes just ends the loop, so the caller gets whatever mix was there. The read also goes through the descriptor's position. That is fine for a descriptor readFile owns, but wrong for one a caller passes in.

I'll move the work into a readOpenFile(descriptor, maximumSize, outBytes) that readFile calls after opening. Each try runs fstat before reading, checks the size against maximumSize, and resizes the buffer, catching an allocation failure as ENOMEM. It then preads from offset 0 up to that size, so the position never moves. Next it preads one byte past the end to catch growth, then runs fstat again. The result is accepted only if the read was not cut short, no extra byte exists, and size and mtime (seconds and nanoseconds) match. Otherwise it retries, up to kOpenFileReadAttempts, then returns EAGAIN. Mapping the file instead would fault once someone truncates it, which is why it copies into memory. The header comments for both functions need rewriting to match.

Tests need a hook that rewrites the file at a chosen measure. They should pin down a larger, smaller or empty replacement before the read, a change after the read (the original comes back), EFBIG when the replacement goes past the limit, and EAGAIN when the file changes at every measure. Callers that turn EFBIG into kMemFailedError should probably pass EAGAIN through as a POSIX error.